The header for the DCT (JPEG) decode filter pulls in libjpeg's headers, along with <csetjmp> and <cstdio>, and stores libjpeg structures and a jmp_buf directly as class members. Any file that includes it therefore depends on libjpeg and its macros. The header should stop exposing libjpeg, so that including it needs nothing beyond the standard library and the filter's base class. The public interface, including the output size and component queries, stays as it is.

Right now the class holds the libjpeg state as plain members: a jpeg_decompress_struct, an ErrorManager that wraps jpeg_error_mgr with a back pointer to the owner, a jpeg_progress_mgr, and a std::jmp_buf. It also declares static ErrorExit, OutputMessage and Progress callbacks whose signatures use j_common_ptr, and GuardedReadScanline takes a JSAMPROW. The output getters are written inline and read m_Info directly. All of that requires jpeglib.h, jerror.h, cstdio and csetjmp in the header. I want the same separation the Flate filter is getting, where its z_stream becomes a unique_ptr to a forward-declared z_stream_s.

My plan is a private forward-declared struct Decoder owned through std::unique_ptr. It holds the decompress struct, the error manager, the progress manager and the jump buffer. The callbacks move into the .cpp with it, so they no longer appear as class members. GuardedReadScanline takes uint8_t* in place of JSAMPROW; JSAMPLE is probably unsigned char, but I should confirm that in the build. The three output getters move out of line and read from the decoder. The destructor has to be defined in the .cpp, where Decoder is complete. The callbacks currently reach the object through ErrorManager::owner, and that path has to keep working once the structs live behind the pointer.

One edge case is a getter called before Start() has created the decoder. It must not dereference null. Tests should check that the output dimensions and GetColorTransform still match what they were for sample JPEGs, that error paths still throw instead of crashing, and that the memory limit still applies.